The login window comes out too tall. Its LoginHeight and EditHeight values are outer heights in twips, which include the caption and borders, yet they are applied to the client area unchanged. As a result the hidden password-change panel shows below the login controls. The inner height should account for the caption and borders, so the change panel stays out of view until the edit mode is opened.

Right now the login form sets its height to ui::Tw(frmLogin::LoginHeight), or to ui::Tw(frmLogin::EditHeight) in edit mode. That is a plain twips-to-pixels conversion, at 15 twips per pixel. The constants describe the whole window, caption and borders included. Qt's height() is the client area, so the window ends up larger by the height of the frame decorations. In login mode that extra space is enough to expose Frame2, the password-change panel, which is supposed to stay below the visible area. I'll add a ui::FormInnerHeight helper next to Tw that subtracts a fixed CaptionAndBordersPx of 30. Both modes then go through one conversion, and the code is not patched in several places with a magic offset. Other forms that size themselves from twips heights probably need the same treatment, and I should check them.

In PasswordPanelModes, the test should compare against FormInnerHeight in all three states: initial, after cmdEdit, and after Escape. That way the window code and the expectation use the same formula. It should also check that Frame2->y() is at least the window height in login mode, because that is the visible symptom. The existing enabled and default checks stay as they are.